The command-line tool can only probe files today. Users want to compress files from the command line into .mp4 files of one target size, written to a new folder. Progress and diagnostics should go to stderr, drawn as a single redrawn line when stderr is a terminal.

Right now the Cli header declares only ExitStatus, run and probe. run takes out and err streams and dispatches on the first argument, and probe is the only real command. A compress command needs its own entry point. That entry point also has to know whether err is a terminal, because on a terminal progress should redraw one line instead of adding a new line per update. That is probably a poor fit for piped output. Only main can tell whether stderr is a terminal, so main calls isatty(fileno(stderr)) and run takes an errIsTerminal flag that defaults to false. Existing callers and tests of run keep compiling, and run passes the flag on to compress.

Diagnostics from shared code also need a route to stderr, and both probe and compress need one. So I expose a lineWriter helper. It returns a Diagnostics::Sink that writes each line to the given stream and flushes it. probe installs it through a ScopedSink, and compress will probably do the same. The sink captures the stream by reference, so the stream must outlive the scope.

The usage text lists compress. Tests should check three things: compress is dispatched from run, the non-terminal output has one line per update, and lineWriter flushes every line.